When several HTML inputs are converted into one document, every page that needs a bookmark re-reads the main document part to learn which bookmark identifiers are already used. That part grows with each page, so the same ever-larger XML is parsed again and again. The identifiers should be learned once per run and stay unique across every page, while a single page on its own keeps working as before.

Right now each `PageLinks` carries its own loaded flag and `IdNumbers` set. On its first `new_bookmark_id()` it pulls every `w:id` of `//w:bookmarkStart` out of the main document part, then adds each identifier it draws. `run_default` builds a fresh `PageLinks` for every input. Each fragment goes in before the next input is converted, so uniqueness already holds. But every page with a bookmark parses the whole growing part again. During the HTML inputs the part gains only the pages' fragments, and their identifiers are the ones this set already records as they are drawn. So one set loaded once can serve the whole run.

I'll move the flag and the set into a small struct that the run owns and passes to each `PageLinks` by reference. I'm keeping a reference to the struct rather than a second code path. The one-argument constructor keeps its meaning by binding that reference to a member of its own, so a single page still gets its own set. The reference member need not be declared after that owned member, since only its address is taken. `new_bookmark_id()` then works on the referenced set, and the full-set fatal check is unchanged. An identifier drawn for a page whose fragment never goes in stays reserved, which does no harm. `run_default` declares the set once, before the input loop. A test should convert several inputs that each make bookmarks and check that all `w:id` values are distinct across pages and against those the template already had.